Reading a large folder of calendar items is slow and fragile now that items are read on several threads. Time zone handling is the bottleneck: converting wall-clock times in named zones asks the zone database for every instant. The zone resolver is not safe to share across threads. An item's own VTIMEZONE is built by libical with no check, so a zone that changes hourly or monthly can eat memory, and a folder of items that each define their own zone grows without limit. Conversions should be fast and thread-safe, and hostile or absurd zone definitions should be refused with a log note.

Today, `IcalZone::toInstant` turns a wall clock in a named zone into an instant with `QDateTime(date, time, zone).toUTC()`. A floating time uses the same call with the user's zone, and a date-only `ItemTime` uses `date.startOfDay(userZone)`. Each of these costs microseconds. Reading thousands of items asks for tens of thousands of them. I want a per-thread table of each zone's transitions, kept by zone id and year. The table covers the year plus a few days either side, from 29 December to 3 January. If the offset a day before the wall clock equals the offset a day after, no transition is near, and the instant is simply the wall clock minus that offset. Near a gap or a repeated hour, QDateTime still decides, so those answers cannot drift from before. Outside 1900 to 2037, QDateTime decides too, because Qt's tables end in 2037 and it answers from rules beyond that. A year is trusted only if it lists transitions, or if the zone has no daylight time and its offset at both ends of the range agrees. Otherwise I fall back.

The resolver has to change because it holds plain hashes. `m_named` becomes a thread_local table of IANA lookups. That is fine, since what a name means never differs between resolvers. It stops caching new names at 4096 entries, because items can invent any TZID text. `m_defined` gets a mutex. I build a `DefinedZone` outside the lock, since libical builds slowly. If two threads race to build the same zone, `m_defined.value(key, zone)` keeps whichever entry landed first.

`DefinedZone` itself is shared across items, and libical fills the zone's table of changes lazily as it is used. So `zone()` goes away. The two conversions move into `DefinedZone::toInstant` and `toWallClock`, each under a per-zone mutex. `IcalZone` now simply calls them.

The memory side concerns libical expanding every observance from its DTSTART, and Outlook starts its observances in 1601. A new `DefinedZone::problem` walks the observances, and any RRULE that is not yearly refuses the zone. A missing or invalid start on an observance with a yearly rule also refuses it. Every yearly rule still goes through `RecurrenceRule::make` against one `ExpansionBudget` for the whole zone, so many observances cannot add up past it. A refused zone is stored as a null pointer so it is judged only once. Resolution then falls through to the Windows-name and prefixed-IANA handling, so a TZID that names a real zone still resolves, and otherwise it reads as local. There is also a cap of `maxDefinedZones` distinct definitions. Past it, zones are refused and logged but not cached. Both refusals go through `DebugLog`, and the header comments need to describe this behaviour.

For all-day items, I try the fast midnight lookup first. `startOfDay` stays as the fallback, since only it knows where a gap at midnight ends.

Tests should pin down several things. Fast and slow conversions should agree for a named zone across a whole year, including the hours at and around both transitions. A date in a zone whose daylight time starts at midnight should still begin where the gap ends. A VTIMEZONE with an hourly or monthly observance should be refused, and its times should read in the user's zone, or in the Windows zone its TZID names. Once 512 distinct definitions are held, the next one should be refused. Finally, resolving the same TZID and VTIMEZONE concurrently from several threads should always return one shared zone, with conversions that match single-threaded results.